The values window still has all its visible wording written straight into the code in German. That covers the window title, the three buttons and their tooltips, the two table captions, the settings line, the save dialog and the failure warning. Other parts of the program are moving their texts into a shared table so the language can be switched, and this window should follow. There is also a deeper problem: the window splits its rows into spectral lines and samples by checking for the German word "Abtastwerte" in the first column. That split would break once that column is translated. Every text should come from the shared texts, and the split should not depend on the language.

Today the window builds its texts with QStringLiteral in place. The title is "Werte", the buttons are "Kopieren", "Als CSV speichern …" and "Schließen", and the two tooltips mention Strg+C and Strg+S. The captions over the two tables, the title, default file name and filter of the file dialog, and the warning when ausgabe_schreiben fails are all fixed strings too. einstellungstext glues a fragment such as "rechteckförmiges Band bis" or "eine Frequenz," in front of one shared template, which then gets f ein, f sperr, the number of samples and the highest k.

That fragment-plus-template shape cannot be translated well, because another language may need a different word order around the kind of signal. I would rather give each of the three kinds its own complete sentence in the text table: one for a rectangular band, one for a triangular band, one for a single frequency. Each sentence takes the same four values in the same order. I pass all four as strings, including n_abtast + 1 and n_abtast through QString::number, so that qtext only has to fill in text. For plain integers the output should match what .arg(int) gives now.

The row split in auffrischen is the part that really ties behaviour to wording. It asks whether f[0] == "Abtastwerte" to decide which table a row goes to and which columns it keeps. Once that label comes from the text table in another language, every row would land among the lines. The data already holds the answer: the Wertetabelle has a linien member. I keep the table in a local instead of passing the call's result straight through, and count the rows. The first werte.linien.size() rows go to the lines table with columns 0 to WERTE_LINIENSPALTEN. The rest go to the samples table with the columns after that. This relies on wertetabelle_felder giving one row per line first and then the sample rows. I still need to check that ordering in its code and note it in a comment, because a change there would quietly mix the tables.

In the file filter, only the description "CSV-Datei" becomes a text. The pattern " (*.csv)" stays in the code, so no translation can break what the file dialog filters on. The default file name comes from the table as well. The warning turns into a single keyed text with two placeholders, one for the native path and one for the reason. The setObjectName call keeps "Werte", since that name is for lookup and not for display. The CSV content and the clipboard text are left alone in this file: their header comes from wertetabelle_kopf, not from here.

Beyond this file, the text table needs entries for every new key, from werte_titel through werte_nicht_gespeichert, plus the three werte_einstellung_* sentences. Their German wording should match today's strings, so the window reads exactly as before in German. The other files are moving the same way, with MeldungsText for the command line and texts looked up by key for the scenarios, so this fits the existing pattern.

A test should check that the title, button texts, tooltips and captions equal the table's texts. It should check that einstellungstext gives the right sentence with the right numbers for each of the three signal kinds. It should also check that the two tables get the expected row counts, all lines above and all samples below, including when a language other than German is active. That last case is where the old string comparison would have failed.